When a bot sends a burst of messages through `ondrel bridge`, they all go to the server at once. Past its rate limit the server drops them, and the bot never finds out. The bridge should hold such a burst back and let each message out only when the server will accept it, while still answering every call right away. At end of input it should wait until the last held message has gone out before it closes. Users also need a way to turn this pacing off, and bad values for that option should be refused.

Right now the bridge takes one option, --text, and parseBridgeOptions hands back a TextMode. Any other argument is reported as unexpected. At end of input, finish() calls closeConnection on the control and exits with code 0 once the queue is flushed or the time bound runs out. Nothing spaces the commands out, so a bot that fires eight SendIM calls has all eight written back to back. The server drops the ones beyond its allowance.

The control can hold commands back for the rate limit. I turn that on through setPacing, and I learn how many are held through heldCommands and a held-commands handler. Pacing goes in the control rather than the bridge because that is where the commands are written. Each call still answers at once, because holding back only delays the write. The bridge's job is to not close too early. finish() sets finishing_ and returns while anything is held. The handler calls finish() again when finishing_ is set, so the close happens only once the last held command has left. Closing at once and leaning on the bounded flush would lose held messages, because that bound is for the socket queue, not for the pacer.

The option parsing turns into a BridgeOptions struct holding text and pacing. It accepts --key=value or --key value for both --text and --pace, and --pace takes only on or off. A missing value gets its own message for each key. runBridge applies the pacing to the control before it builds the Bridge with the text mode. The help text and the header comment have to say that --pace exists and that pacing is on by default.

The existing relay test checks frames as they are made, so it runs with --pace off. A new test sends eight IMs after sign-on. It expects all eight results right away, then closes input. Per the test's comment, the first seven should reach the peer and then nothing for two seconds, followed by the eighth. After that the client closes and the exit code is 0. In the command-line cases, "--pace sometimes" should be refused, and a --pace with no value passed to chat should be refused too.